The render library depends upward on the animation library. The screenspace reflection texture controller derives from the animation library's post-update controller, and the effect constants reach into the skin controller directly. The render code should build and link without the animation library. The reflection still has to be drawn into its texture at the start of each frame after its update has run. Saved scenes must still save and load the same fields, and skinned geometry must still draw skinned when skinning is present.

Today RenderScreenspaceReflectTextureController inherits PostUpdateController. Its type record names that class as parent, and Save and Load chain through it. That class lives in the animation library, above render, so the render library has an upward include and link edge. I will make the controller derive from Controller directly and also from the renderer's PreRenderStep. PostUpdate stays as the per-frame work. A new Apply(double) override returns early when the controller is not active. Otherwise it asks ModuleManager::GetRenderer() for the current renderer and, if there is one, calls RegisterPreRender(this). The header promises at most once per frame. I need to check that RegisterPreRender does not list the same step twice when Apply runs more than once in a frame. I also need to check that it copes when there is no renderer. Save and Load now chain to Controller::Save and Controller::Load. That only keeps the stream format unchanged if PostUpdateController added no serialized fields of its own, and I still need to confirm that.

The same dependency sits in EffectConstants. There, SetSkinned does a DynamicCast to SkinController. I will replace that with a registered function pointer that fills a plain SkinData struct. The animation library probably installs it at startup. With no source installed, the plain path draws. Tests should check four things. The controller is registered once per frame only while it is active. PostUpdate runs at the start of the next frame. A saved file round-trips. Skinned draws still bind their bones once the source is set.